The command-line tool's CSV export writes only the raw angles (and, with derivatives asked for, the derived rates). The window can now compute calculated quantities from an experiment set-up, but a batch user cannot get those columns without opening each run by hand. I want the export command to accept a saved set-up file and append one column per calculated quantity after the others, with an empty cell wherever a formula gives no number. A set-up that cannot be read should stop the command with its name and the reason, before anything is written. Using a set-up with a non-CSV format is a usage error.

Today ExportCommand parses --to, -o/--output and --size as valued options and --derive as a flag, and ExportOneFile builds a TCsvOptions carrying only bDerived before calling WriteCsvExport. The CSV writer in another file is gaining a Quantities member holding constants and formula quantities, and it writes those columns after the derived ones, named by CsvColumnName. The window saves these through File > Save set-up. So what the tool is missing is a way to load a set-up file and pass its quantities along.

I'll add --setup as a valued option. It follows the same rule as --derive: if the kind is not ekCsv, throw EUsage, so the user gets the usage exit code and the "Try … --help" hint. I'll read the set-up once, in ExportCommand, with ReadSetup, and keep its Quantities in the options. That happens before any input is converted. A damaged set-up is different from a damaged run. Continuing with the other runs would write CSVs without the columns the user asked for, so I'll catch EInOutError, print "vlxtool: " and the message, and return VLXTOOL_FAILED. This relies on ReadSetup's message naming the file and saying "damaged JSON". I should check that it does. ExportOneFile then copies bDerived and Quantities into the TCsvOptions. The help text gets a matching line explaining the NAME_UNIT naming and the empty cells.

The test in this file should pin down several things. It writes a run and a set-up with a constant L, a quantity x = L*sin(rad(theta1)) with unit m, and k = 1/theta2 with no unit, then exports with --setup. The header must end in x_m and k, since an empty unit presumably adds no suffix. On row 0, x must match the formula computed in the test. Angle 2 is 0 on that row, so k must be empty, and on row 1, k must equal the reciprocal of angle 2. Then I overwrite the set-up with truncated JSON. The command must fail with VLXTOOL_FAILED, the error must mention class.json and "damaged JSON", and the output file must not exist. I'll need <filesystem> for that check. Finally, --setup with --to txt must return VLXTOOL_USAGE. I'm writing the set-up through WriteBytes rather than through the window, so the test depends only on the file format. Its fields (format, version, curves, constants, quantities, zero, …) should match what ReadSetup expects.